Opening a QG3 file through the simple file container is slow when the file holds many small packets. The database walks header to header and reads each field straight from the file stream, so the device sees a flood of tiny reads. Opening should read the file in large pieces instead. Nothing observable may change: the same statuses, packets and bodies, the same behaviour on truncated or failing devices, and a kept-open stream must end at the same position a plain read would leave it.

Today QG3FileSimpleContainer hands its raw stream_ to everything. openStream and closeStream open and close stream_ directly. readDatabase seeks stream_ to 0 and calls the database's read on it, and duplicateStream duplicates stream_ at its position. Every small header read during the walk therefore reaches the device as its own request.

I plan to keep a buffered window over stream_ as a member and route the container's own stream handling through it: open, close, tell, seek and duplication. In readDatabase I hand the window to the database through setReadAhead but still pass stream_ to read. The entries then record the real source, and DB's through() swaps in the window only when its inner stream matches. Proxies keep loading from the raw stream, since a window would read past a single packet. endPosition_ has to come from the window's tell, because the raw stream's position runs ahead of the logical one. When the stream is kept open, closeStream must still call settle so the underlying position ends up where unbuffered reads would have left it. The member sits after stream_ and goes before the database does, and the header comment has to say the database only keeps its address and reads nothing while it goes.

Edge cases are devices that stop short with or without end-of-file, and cuts that land mid-header. A test should compare buffered and plain reads across every cut point, every failure offset and several window sizes. It should check the walk status, each packet's status and body, the position and eof after each step, and the final stream position. It should also check that the number of reads stays small.